The run-time caption helpers (the measurements count, "no data", the delete question, the data-on-disk caption) take a bare `bool english`, while captions, messages and faults elsewhere are worded by a language value. Calls like `MeasurementsCaption(true)` say nothing about what they mean. These helpers should take the language directly, without breaking callers that still pass a bool.

Today the header declares the `Language` enum (Russian, English) itself. The four run-time helpers take `bool english` and each picks between two literals. Other code now takes the enum: `Text(Language::English)` on schedule faults, `IssueText` on data-set issues, and the `DataViewer` constructor. So the enum should live in a shared header, "text/Language.h", and this header should include it instead of declaring it. That also avoids a second definition of `qm::Language`. Because the shared header is now the only declaration, I need to check that it keeps the same names and the Russian-first order.

I'll add overloads that take `Language` and move the literal strings into those. The bool overloads stay for callers that have not switched yet. They forward through `LanguageOf(english)`, which I expect the shared header to provide, so each string lives in exactly one place. I won't replace the bool overloads outright, because unconverted callers would stop compiling. I won't use a default argument either, because it could silently pick Russian. Both overloads being available makes a plain `true`/`false` call choose the bool version, which is fine. The language test should pin three of the captions through `Language::Russian` and `Language::English`, with the exact texts.